The engine's central header still defines every input-side structure itself: the per-stream input record, the per-file record, the subtitle canvas, the held subtitle and the input entry points. Anyone working on reading or decoding has to pull in the whole engine header, and the input records mix raw owning pointers with terse field names like ctx, st and dec_ctx. The input side should describe its own files and streams in its own header, with ownership and meaning clear from the types. The engine should keep only its tables of those records. Behaviour must not change.

Today this header declares InputStream and InputFile next to OutputStream and the Engine tables. It also declares SubtitleCanvas and HeldSubtitle, the decoder and reader release functors, and the DECODING_FOR_OST and DECODING_FOR_FILTER macros. It carries the prototypes for open_input, the reader threads, init_input_stream, process_input_packet and the subtitle canvas helpers. InputStream holds a raw AVCodecContext* with a raw AVFrame* inside its canvas, and InputFile holds a raw AVFormatContext*, so the destructors have to free them by hand. The canvas destructor, for example, calls av_frame_free on its frame. Every input source file depends on the full engine header to see these records, among other declarations.

I want the input records to live in their own header under the input directory, renamed SourceFile and SourceStream. The engine header would include that header and refer to the records by name. The tables become source_files and source_streams. OutputStream::sync_ist and InputFilter::ist point at SourceStream, and get_input_stream becomes source_stream_of. The canvas keeps its role but holds its picture through an owning frame pointer, so its destructor only frees the queued early subtitles. The decode-purpose macros turn into constexpr ints, kDecodeForEncoder and kDecodeForFilter, which sit next to the struct whose wanted_by field they describe. The codec context and demuxer get owning unique_ptrs with deleters that call avcodec_free_context and avformat_close_input. The other option was to keep the structs here and only wrap the pointers. That leaves the input code coupled to output and filter declarations, and the point is to split them apart.

The renames spread widely. In the reader, ctx becomes demuxer.get(), thread_queue_size becomes queue_size and thread_stop becomes stop_reading. In the subtitle code, frame becomes picture, last_pts becomes sent_pts, queue becomes early and filters becomes graph_inputs. Every user of the engine tables, filter setup, streamcopy and check_output_constraints has to follow. The input function prototypes that I take out of this header, open_input, process_input, init_input_stream, decode_subtitle, the canvas helpers and guess_input_channel_layout, need a new home. Probably that is the new header or headers beside it, and each caller has to include it. check_subtitle_conversion also leaves here, so I need to check where its callers find it.

One thing to watch is destruction order. The demuxer owns the AVStream a stream points at, and the reader's thread has to stop before the demuxer closes. So the member order in SourceFile matters once the unique_ptrs destroy themselves in reverse declaration order. The reader should be declared after the demuxer, and I should confirm that the reader's stop still runs before close.

The canvas picture used to be freed explicitly. Now FramePtr has to free it, and the pts writes have to go through the owning pointer. The atomic stop flag must stay atomic, because the interrupt callback reads it from another thread.

For tests, existing end-to-end runs should give byte-identical output. That matters most for multiple inputs, where the queue size defaults to 8, and for single inputs, where it is 0. It also covers subtitle-to-video overlay through the canvas, -fix_sub_duration, and streamcopy with sync streams. A leak or sanitizer run should show no double free or leak from the new owning pointers, especially on early open failures where the demuxer is only partly set up.